The command-line tool reads game files on its own with a plain stream, not the way a load in the main program does. Pointing it at a folder or a FIFO with no writer should fail at once with the same message a load gives, rather than hang or misbehave.

ReadGameFile currently opens the path with std::ifstream in binary mode, slurps rdbuf into an ostringstream, cleans the text and detects the type. A failed open only prints "cannot read", and a directory or a FIFO with no writer isn't treated as a load treats it. A FIFO read this way probably blocks waiting for a writer. Rather than add my own checks here, I'll route the read through Load_File, so the CLI refuses exactly what a load refuses and reports it through the same UserPrompt. That means ReadGameFile needs a prompt parameter, and GameFileText holds the TextBuffer the load hands back instead of a std::string.

CleanFileText has to accept that buffer, and DetectFileType gets its view(). The callers, dump and rtf, must construct their ConsolePrompt before reading the file and pass it in. They then work on a string_view, so ReadCollection takes a std::string_view. The stderr message for a file that is neither PGN nor ECH stays. A test should run dump on /tmp and on a freshly made FIFO. Each should exit with status 2, with "Is a directory" or "Zero bytes read" on stderr, and never wait.